The helpers that read fixture state in our tests are scattered. The socket tests keep their own fixture-folder lookup and an alias for the env-file reader in their utility header. The POP3 TLS tests define their own fixture-folder helper under the same generic name. The KEY=VALUE reader sits in the general test-support library next to unrelated file helpers. I want one shared home for "where a fixture keeps its state" and "read the env file a fixture script wrote", used by the socket, TLS-server and POP3 tests alike. Each suite should then stop carrying its own copy, and the names should no longer collide.

Today TestSupport::ReadEnv lives with ReadFile and WriteFile. It parses KEY=VALUE lines, skips lines with no '=', and strips one pair of surrounding single quotes from a value. NetTestUtil.h re-exports it with a using-declaration and also defines NetTest::FixtureDir, which honours VESK_NET_FIXTURE_DIR and falls back to the compiled-in default. The POP3 TLS test has its own anonymous-namespace FixtureDir(suffix) that appends a suffix to VESK_POP3_FIXTURE_DIR. TlsTestServer::Fingerprint calls ReadEnv on certs.env. The pieces overlap, and two different functions named FixtureDir exist.

I plan to move fixture concerns into a support/Fixtures.h. It will hold a TestSupport::FixtureDir(envVar, default) that generalises the socket tests' lookup, and ReadEnvFile replaces ReadEnv. Then ReadEnv and the <map> include can leave TestSupport. I could keep ReadEnv as an alias, but a name that says it reads a file is clearer, and leaving both invites drift. In the POP3 test I rename the local helper to Pop3FixtureDir. That keeps it from being mistaken for, or clashing with, the shared TestSupport::FixtureDir once Fixtures.h is included. I keep its behaviour unchanged, including the suffixes "-tls", "-dante" and "-certs". Folding it into the env-override form would change how the POP3 fixtures are located, and that is a separate decision. In the socket tests a NetFixtureDir wrapper passes VESK_NET_FIXTURE_DIR to the shared helper.

The parser itself must behave the same way after the move. Quoted values such as fingerprints or paths still need their quotes stripped. A missing file still has to yield an empty map. Several tests rely on that, asserting that VESK_POP3S_PORT or VESK_DANTE_PORT is non-empty to report that a fixture is not running. I should check for any other ReadEnv callers across the tree, since the old declaration goes away.

No new test is needed for the move itself. The existing suites exercise it through Pop3Tls SetUp, the two Dante tests and the pinned-fingerprint lookups. If any of them reads an empty or still-quoted value, that shows the parsing changed.